Turning a sprite into a series of frames happens as one opaque step. A job cannot report per-frame status, such as which frame name and request is being made, while the frames are made. Jobs should be able to drive and show each frame as it is produced. The existing all-at-once call should still work as before.

Right now TurnSprite does two things inside one call. First it decides whether any request needs the engine: it builds the ProxyMap, makes the proxy bitmap with a margin taken from the smallest effective scale, and enlarges it eight times. Then it loops over the requests, doing either an exact QuarterTurn or RenderSpriteFrame and cropping each frame. RunSpriteJob calls it once, so the 10 and 100 progress reports surround all the work and nothing happens between frames. I want to split the one-time preparation from the per-request turn. I will expose a small struct holding the map and the enlarged bitmap, along with a prepare function and a turn-once function. Then RunSpriteJob can prepare once and loop itself, showing the frame status and name before each frame. Building the enlargement per frame would also work, but it would repeat the expensive step for every frame, so I share it instead.

TurnSprite becomes a thin wrapper over the two steps. It keeps its old behaviour: it clears the frames and returns false on any failure. One edge case needs care. If every request is an exact quarter turn, the enlarged bitmap holds no image. A caller could then pass in a non-quarter request anyway, so TurnOnce must check HasImage24 and fail instead of rendering from an empty bitmap. Tests should cover a quarter-turn-only series producing no enlargement and the same frames as before. They should also check that TurnOnce returns false for a non-quarter request against an unprepared turner, and that wrapper output matches the old output.